Keys in answer boxes should be recognised the same way everywhere. Typing printed characters such as "(" or "&" must add them to the box, never be taken for arrow keys that move on. Return, Enter or Down should still go to the next step.

Today FiltreCaractere treats a key as the box's own when touche.key() is Qt::Key_Tab, Qt::Key_Backtab or Qt::Key_Delete, and Feuille4's Text1_KeyDown compares the raw key() against Return, Enter and Down. Each place decides by itself what a "named" key is. The test comment notes that "(" and "&" carry the codes of Down and Up on a French keyboard, so checking a bare integer code is fragile. I want one shared classification, ui::ToucheNommee, used in both places.

In the filter, touchePropre becomes a comparison of the named key against ui::kToucheTab and ui::kToucheSuppr. I still need to check that kToucheTab also covers Backtab, so that Shift+Tab still leaves the box. Paste and empty-text keys behave as before. Text1_KeyDown now takes the named key, and its comment says so. The test should type "(&" into an idle answer box and expect the text to read "(&" with Occupe still 0. It should also check that Return and Down each hand over to the Continue button.